When the kill switch is engaged, we start tun2socks and then pause for a fixed settle time before configuring routing, whether or not the TUN adapter exists yet. This adds needless delay when the adapter comes up quickly, and routing may run before it is ready when it comes up slowly. Routing should proceed once the adapter is actually present. A tun2socks process that exits immediately must still be reported as a failure.

In engageKillSwitch, after tun2socks starts, `(*tun)->WaitFor(timings_.adapterSettle)` blocks for the whole settle period. Its only signal is whether the process ended, which triggers the "TUN-адаптер сразу завершился" failure. The wait never checks whether the kTunDevice adapter exists. A healthy start always costs the full adapterSettle, and configureRouting can still target an interface that is not up yet. connectSteps has the same pattern, so both call sites should share one helper instead of each polling on its own. I'll add waitForAdapter in vpn/adapter.h. It takes the device name, adapterSettle as the upper bound, and the process, and returns early when the adapter appears. It reports AdapterWait::ProcessEnded if tun2socks dies first.

The call sites should fail only on ProcessEnded. A timeout then behaves as before: after adapterSettle, routing is attempted anyway. The trailing `{}` argument is left at its default here. Tests should cover three cases: a process that exits early still produces the failure with the output tail; an adapter that appears quickly returns well before adapterSettle; an adapter that never appears falls through after the bound without reporting a failure.